The call control still reads the program-wide configuration object directly, and so do the camera display and the settings dialog. That ties every one of them to one global. A test cannot give a component its own door phones, SIP server or NAT mode without overwriting the shared state, and it is hard to tell which settings a component actually depends on.

The call control should work from the configuration it is given when it is created, and keep behaving exactly as today. That covers door tabs, outgoing calls, caller recognition, hiding the video window and minimising after a call.

Today `TCallControl` reaches for the global `Config` in many places. `DoorNameAt` and `SelectedDoor` index `Config.Door`. `FillDoorTabs` and `ShowDoorPhone` read the door names and relay tones. `TabDoorsChange` refuses a tab change when `Config.Doors <= 0` or `Config.FirstRun` is set. `OpenCall` sends either "call Qorin_office@" plus the door's `DoorPhoneIP`, or the door's call number "@" `SIPserverIP`, depending on whether `SIPserverIP` is empty. `DoorPhoneOf` hands `Config` to `DoorPhoneOfCaller`. `ResolveHostNames` gathers the SIP server, registrar, proxy, outbound proxy and door addresses. The two call-end handlers check `NATcase > 0` before sending "pwindow hide", and `LinphoneCallTerminated` checks `ChMinimizeOnStart` before asking to be minimised. The file also has its own `DoorCount()`, which clamps `Config.Doors` to 0..`DoorsMax`. The camera display carries an identical copy of that helper.

The underlying problem is the hidden dependency. The settings dialog tests show the cost. They assign `Config = sampleConfig()` in `init` and mutate `Config.FirstRun` or `Config.Doors` mid-test, so every test shares and rewrites process state. I want each component handed its configuration explicitly. The dialog and the camera display get the same treatment, so I am moving all three in one step rather than leaving a mix.

For the call control I give the constructor a `const TConfig&` and keep it as a reference member. Every use is a read, so const is right. It documents that this class never changes the settings; only the settings dialog takes a non-const reference. I prefer a reference over a copy. Settings can change while the program runs, and a copy would silently go stale. With a reference the control keeps seeing what the dialog writes, as it does now with the global. Whether anything rebuilds the door tabs after a change is a separate matter, and I leave it as it is. The cost is lifetime: the configuration must outlive the control. The owner that constructs both probably holds the config already, but I need to check the construction site when I update it.

Rather than keep two private `DoorCount()` copies, I want one shared `DoorCount(const TConfig&)` next to `TConfig`. The clamp must stay exactly `qBound(0, Doors, DoorsMax)`. `SelectedDoor`, `DoorNameAt` and `ShowDoorPhone` rely on it to stay inside the `Door` array when `Doors` is negative or larger than `DoorsMax`. Note that `TabDoorsChange` still tests the raw `Doors <= 0`, not the clamped count; I keep that as it is. In the initializer list I put `FConfig` before `V`. The header must declare it in the same order, or the compiler will warn about member reordering.

Beyond this file, several things follow. The class header gains the member and the new constructor signature. Whoever constructs `TCallControl` and `TCameraDisplay` must pass the configuration. `TForm_Settings` takes a `TConfig&`, and its tests keep a `config` member that each `Dialog` is built with. Any remaining reads of the global inside these three classes have to go, so I will search for stray `Config.` uses.

A test for the call control should build it with a local configuration and pin down the following:
- the door tabs match that configuration's names;
- out-of-range or negative door counts are clamped;
- `OpenCall` sends the direct-IP form when `SIPserverIP` is empty and the number@server form otherwise;
- a call ending with `NATcase > 0` sends "pwindow hide";
- minimising is requested only when `ChMinimizeOnStart` is set, the call was talked, and no call is waiting.